When a black-and-white image is converted to an image mask, the mask and the image do not land on the same device pixels. An image with a resolution ratio below 1 is stored at fewer pixels than the device offers, but the mask ignores that ratio. It keeps every pixel the device has room for, so after the page manager enlarges both, the mask's ink drifts from the image's black pixels. The mask made of an image should be stored exactly like the image: the same size, device rectangle and pixel layout. A mask without a ratio should behave as it does today.

Today the mask decides its stored size in reducedSize. It takes the mask's extent along each device axis, swapping width and height for the quarter-turn orientations. Where the device has fewer pixels than the mask, the axis becomes the device size. Otherwise the axis keeps the mask size and its matrix entry collapses to its sign. drawScaled enters that path when deviceWidth is below width, deviceHeight is below height, or the orientation is not 0. The image path in transferPixels instead uses a local fitAxis that compares the source size against device times ratio. When that is smaller, it reduces to trunc(device × ratio), at least 1, rewrites the ratio as size / device and scales the entry by it. The two rules agree only when the ratio is 1, so a mask carrying the image's ratio below 1 keeps too many pixels.

I don't want to copy fitAxis into the mask code, so I'll lift it into the shared bitmap helpers as IMG_BitmapShape_FitAxis. I'll split its test out as IMG_BitmapShape_ReducesAxis so drawScaled can ask the same question before it calls reducedSize. transferPixels then calls the shared function, and its behaviour should be unchanged. The comparison keeps device × ratio in double, unrounded to float, so both paths truncate the same value. The mask shape gains ratioX and ratioY, filled in IMG_ImageMaskShape_Create from the record. reducedSize passes them together with the right entry, c/b when turned and a/d otherwise.

Only a ratio strictly between 0 and 1 should limit the mask; anything else, including 0, negatives, values above 1 and NaN, becomes 1. With ratio 1, trunc(device) is the device size, so a plain mask reduces exactly where it did before. The new reduces() also compares the oriented sizes rather than the raw width and height. For turned masks that changes nothing, because a nonzero orientation already takes that path. The at-least-1 floor keeps a tiny ratio from producing a zero-width buffer. FitAxis overwrites the ratio in the shape, as the image does. I still need to check whether a mask shape can be drawn more than once, since a second call would start from the rewritten ratio.

The header needs the two new fields and the declarations. The mask record must carry ratioX and ratioY, which the code that builds mask records probably needs to fill. I also need to check that nothing else allocates the mask shape without going through Create, because such a shape would skip the ratio initialisation.

The test should draw an image and the mask made of it with identical placement and ratios. It should then assert the same device rectangle and stored size, and ink in the mask exactly where the image stores black. The cases should cover ratio 1, ratio 1/2, unequal ratios, downscaling and upscaling where the ratio still keeps the full size, a mirror, and a quarter turn with different ratios per axis.